The test helpers that drive the reference player, openmpt123, always measure and render a module's whole song. They cannot target one subsong. Both the duration query and the render need an optional subsong number, with the current whole-song behaviour kept as the default. That lets tests compare our output against the reference one subsong at a time. This matters now that MOD sample swapping changes how voices play within a song.

Right now ReferenceDuration runs `openmpt123 --info` on the module and scans the output for "Duration...: ". ReferenceRender runs a batch render to 16-bit, 44100 Hz stereo WAV. Neither helper passes any subsong choice, so the reference always covers the default song. I am adding sample-swap handling for MOD in the player and mixer, and I want to check it against the reference. Modules with several subsongs (ReferenceSubsongs already counts them) can only be checked one subsong at a time if these helpers can pick one.

I will give both helpers a trailing `int subsong = -1` parameter, so existing callers stay unchanged. The command-line fragment is built in one small helper. It returns an empty string for a negative value and " --subsong N" otherwise. Keeping it in one place means the info and render commands cannot drift apart. With -1 the commands are exactly what they are today, apart from where the option text is spliced in. Tests should pin down two things. A default call still renders the whole song. A given subsong's reference duration matches the length of our own render of that subsong. I still need to check that the installed openmpt123 accepts `--subsong` together with `--info` and `--batch`.